The code that reads a signing request's first line, works out which actor it names, and decides whether the calling user may create a checksum for that actor has no unit tests. Its test file holds nothing but the gtest include. This logic decides who can sign for whom, and it depends on exact format details: white space, quoting, length limits and an early NUL. A quiet change could therefore alter behaviour without anyone noticing. I want tests that pin the current behaviour, including the exact error text users see, so that later refactoring stays safe.

The test file for the actor code has only the gtest include and no test cases. Nothing checks how `find_actor` reads the request line, what `check_actor` decides and prints, or how `validate_user` takes its input. I want to write that behaviour down before anyone touches it. The site-file reading is probably getting similar coverage next to this.

For `find_actor` I want one table-driven test, because the interesting part is a long list of small format variations. The body has to start exactly with `<Body><Request`. A leading space, a missing `<Body>`, or a body that is only a newline or is empty gives no actor. The white space before `action` can be absent, or it can be tabs and newlines. The action value is a single word. Leading space inside its quotes is tolerated, but two words, an action of 256 characters, an extra attribute in between, or no space before `actor` all yield nothing. The actor value is cut at the first white space and at 255 characters. Leading space inside its quotes is skipped. `actor=""` yields an empty string, while a body that ends right after the opening quote yields no actor. Because the function takes a C string, a NUL in the middle ends the body. I build that case with an explicit `'\0'` and pass `c_str()`. I compare against `std::optional<std::string>` so that "no actor" and "empty actor" stay distinct.

For `check_actor` I care about the return status and the exact stderr text together. The user may act as themselves, and the comparison is case-sensitive: "Alice" is not "alice". An empty actor is refused for an ordinary user. A given token (the `-k` case) allows a different actor. "autobuild" may act for any actor, including an empty one, but "Autobuild" may not. On refusal the message is "<user> is not authorized to create a checksum for <actor>." followed by a newline. On success nothing is printed. I capture stderr around each call with gtest's internal capture helpers so the wording is fixed.

`validate_user` reads from a `FILE*`, so I feed it through `std::tmpfile()` and rewind before the call. With the token given it should return `kOk`, and I only look at what ends up in the `Body`. It keeps only the first line, newline included. It accepts input without a final newline. It stops at 4095 bytes, which leaves room for the terminator. It leaves an empty string when the input is empty. I fill the buffer with 'z' beforehand so that a missing terminator would show up as trailing garbage instead of passing by chance.

The edge cases I most want covered sit at the bounds: 255 for the actor and action values, 4095 for the line, and the difference between an empty value and an absent one. I also want the tests to prove that a body cut by NUL or by the line limit is handled without reading past what was given. For each table row I use `SCOPED_TRACE` with a readable name or a summary of user, actor and token, so a failing row identifies itself.

Nothing in the production code needs to change for this. The tests rely on `auth/actor.h` exposing `find_actor`, `check_actor`, `validate_user` and `Body`, and on `util/status.h` for `kOk` and `kNotAuthorized`. I still need to confirm those declarations and that the test target links the actor code. The tests should pin behaviour as it is today, not judge whether each parsing rule is the right one.